The navigation path's view switches (the bookmarked-datastructure tabs, outline tabs, full navigation path and navigation arrows) are created and restored by the window settings. The path code then looks them up by name through the shared action registry. The navigation room should own and apply its own switches. Settings and layouts should reach them through the room's interface, so that the string lookups and the split ownership go away.

Today TWindowSettings::BuildComponents creates acShowInterBaseTabs, acOutlineView, acFullNavPath and acArrows. LoadSettings then checks each one and shows or hides tsInterBase, tsOutLine and pnlArrows by hand. Meanwhile TNavigationPath fetches acFullNavPath with ctx_.Actions().Get in BuildPath, ShowFullPath and acFullNavPathExecute. TLayouts reads "acShowInterBaseTabs" and "acOutlineView" by string when it restores the panel. So the path depends on another room having created its actions first, and any typo in a name only fails at run time.

I'll move the four actions into the path's header as members and create them at the start of BuildComponents. That way BuildPath can use acFullNavPath directly. The interface gets ApplyViewSwitches and ViewSwitches. Applying a set checks each action and sets the matching strip's visibility. The full path has no panel toggled there. Settings then calls nav_->ApplyViewSwitches with the four values from kiv.ini, and layouts reads ViewSwitches() instead of the strings. A test should check that applying the switches and reading them back gives the same values, and that the visibility of each strip follows its switch.